With the file cache switched on, the export matrix still keeps the bookkeeping for every object and placement in ordinary memory. Reports with millions of objects therefore grow the process without bound, even though the cache exists to prevent that. The per-object records should live in the temporary file, with only a small working set resident. A record must keep its address, and its contents, after it leaves memory and comes back. The grid, objects, texts and fragments must come out exactly the same with and without the file cache.

As far as I can tell, the matrix already sends memo contents to its content store when the file cache is on. The fixed-size records behind each object and each placement, though, probably still sit in plain containers that grow with the report. Those records are small, but there is one per object and fragment, and a large report turns them into tens of megabytes. That is what stays resident, and that is what I want bounded.

The difficulty is that callers hold on to these records. `Placement(i)` hands out a reference, objects point at their `Parent`, and the grid code keeps pointers across calls. Serialising records in and out of the file on demand would break every one of those pointers. A `std::vector` moves its records when it grows, and a `std::deque` keeps them all in memory. So I'm putting the records in chunks that never move: a `TfrxIEMChunkFile` whose chunks are windows onto a temporary file, and a typed `TfrxIEMRecordArray<T>` on top of it. `T` has to be trivially copyable and trivially destructible, because the bytes are the record. The header sets a chunk at 128 KB and keeps the 8 most recently used chunks resident. A chunk that falls out of that window keeps its address; only its pages leave the process and are read back from the file on the next touch. Without a file the same arrays use plain memory, so the code path stays identical.

Indexing through `operator[]` marks a chunk as used, but a raw reference does not. That is why `ReleaseAll` has to drop every chunk, including ones reached only through old references, while writes through those references still land. For arrays used side by side, a chunk hook lets one array keep the matching records of the other resident. `Touch` covers records reached through references. New chunks come zero-filled, so `emplace_back` yields a zeroed record. I also need `push_front`, iteration, `clear` followed by reuse, and `empty`. Each of these must behave the same in both modes.

The first test runs both modes. It fills enough 24-byte records to span many chunks and keeps a pointer every thousandth record. After `Release` it writes through those stale pointers, then prepends a record, which shifts every index by one. Reading back in a scattered order must give each original field, with the written value wherever a stale pointer was used. Then come another release, a sum over iteration, `clear`, and a zeroed `emplace_back`. Together these pin the record address, the bytes, and the order.

The second test is about memory, which is the point of the work. It writes 600000 records of 80 bytes, 48 MB in all, and reads them back, checking resident size from `/proc/self/statm` after each phase. The growth must stay under 12 MB. That is generous against eight 128 KB chunks, but it is clearly far below the data size. The check is Linux-specific, which I accept for this suite.

Finally, the matrix itself has to change to use these arrays, and that change needs an equivalence check rather than a spot check. I build two matrices, one with the file cache and one without, and feed them the same views 12000 times. Each round places one memo, then a second memo on top of it that cuts it into fragments, with its colour changing every few rounds. A picture goes in every 500 rounds. I require more than 36000 objects, the same width and height, and every cell equal. Every placement must match in position and span, and every object in geometry, style, kind, text, whether it has a parent and that parent's top, and whether it has an image. I compare from the last object backwards so access jumps across chunks instead of streaming.